A page's own prompt() currently opens the web engine's built-in dialog rather than the browser's own message box. It should appear as the browser's own dialog, with the localized title and OK/Cancel buttons and the page's default text pre-filled. The typed answer, or null on cancel, must go back to the page, so prompts look and behave like every other browser dialog.

Today the view raises nothing that reaches the browser for a page prompt, so the engine's own box answers it. The test even asserts this, expecting the engine dialog to show "q [d]". The platform layer is gaining a PromptRequested event whose args carry Message, DefaultText, a one-shot Reply and a Handled flag. I'll subscribe to it in NavigationHandlers next to ContextMenuGesture, map the view to its tab, and pass the args to BridgeHost. That way the tab's bridge owns the dialog, and prompts are queued with the bridge's other dialogs instead of opened on their own.

In BridgeHost::PagePrompt I set Handled before doing anything else. That keeps the engine from falling back to null while the page waits. Then I build a BridgeDialog: the message and default text run through BoundedDialogText, and the title and commands come from the string table. OnPrompt is set to the Reply callback. The dialog queue needs a matching path that calls ShowPrompt and only moves to the next dialog after the answer arrives. If Dialogs()->Show refuses the dialog, I reply with nullopt myself, so the page is never left hanging. Forged bridge prompts now reach the system as ordinary prompts, and the test should pin exactly that: each prompt case produces a single "system: …" entry carrying the default text.